The settings headers all sit in one flat directory, which makes it hard to see which parts belong together: the database access, the setting items, the stores, the devmode handling and the constraints. They should be grouped by area, and every source and test include should follow the move so the build keeps working.

This file implements the printer's PrinterData block. It includes its own header and about ten sibling headers, all flat under "settings/". The flat layout hides the structure. ddd_file, ddd_queries and model_config are database access. default_settings and item_access deal with individual items. printer_data_kinds, printer_identity, private_blobs, settings_migration and user_setting_info, plus printer_settings itself, are the persistent stores. I'm sorting the headers into database/, items/, stores/, devmode/, constraints/ and common/ subdirectories. I'm keeping the "settings/" prefix instead of adding each subdirectory to the include path, so that a bare name can never resolve to the wrong header.

The only change in this file is the include paths. Nothing else in it changes. Every other file that includes these headers has to be rewritten the same way, including the migration, per-user record, registry, blob, constraint and font-substitution sources and the test fixtures. The build system's header lists and include roots probably need a look too. A clean build plus the existing tests is the real check: a missed path fails at compile time, and behaviour should not move at all.